Several lines in the number-converter helpers run past the column limit the rest of the project uses. These include the error messages for out-of-range decimals, empty input and refused binary keys, and the binary key-acceptance check. They should be rewrapped to match the project's formatting so the code reads consistently and formatter checks stay clean. Behaviour must not change at all, including the user-visible message texts.

The message builders decimalOutOfRange, nothingToConvert and binaryKeyRefused each build a Message with a string literal, Message::Plain and errorTitle, all on one line. That line runs wider than the limit the other sources now follow. binaryFieldAccepts has the same problem: its chain of comparisons against KeyCodes::isEditingKey, KeyCodes::Enter and codes 48, 49, 96 and 97 breaks in the wrong place, and its continuation uses the old shallow indent. The other files are being brought to the same style. They use a narrower column, eight-space continuation indents, and a leading operator on wrapped boolean chains. This file just needs to follow that style.

I only move line breaks and indentation. The string literals stay exactly as they are, including the existing "Plese" misspelling. The CLI tests probably compare message text verbatim, so fixing the spelling belongs in a separate change. I keep the operand order in binaryFieldAccepts so the short-circuit order stays the same. No new tests are needed. The existing conversion and key-filter tests should pass unchanged, and the formatter should report this file as clean.